The help window opened by velt_showHelp can only be dismissed through the window manager's close control. The other panels can be closed from inside the window. Help should offer the same in-window Close button, so it behaves like the rest of the panels.

Right now velt_showHelp builds a panel that is a QDialog. It loads the help HTML from a file into a browser widget, adds the browser to the layout, and returns the panel. Nothing inside the dialog closes it. The user has to use the title bar or whatever their window manager offers. The comment I'm adding claims the other panels have an in-dialog way to close, which I still need to check. If they use a QDialogButtonBox, the cleanest match is a standard Close button rather than a hand-rolled QPushButton. That also gives platform-appropriate text and placement for free.

A Close button in QDialogButtonBox has the RejectRole, so it emits rejected. I connect that to QDialog::close on the panel. I add the box after the browser so it sits at the bottom. A test should check that the help panel contains a button box with a Close button, and that clicking it hides the panel.